Refilling the file table currently resets the model twice, first to empty and then to the new rows, so views briefly see an empty table. A refill should be a single reset that still frees the old rows before the new ones are built, and that keeps the remembered sort order.

Today SetListedRows puts the listed rows in the remembered sort order and then hands them to SetRows. For the name or no-column sort it only keeps or reverses the listing's order. For any other column it computes SortedRowOrder and applies it. The session avoids holding two tables at once by calling SetRows({}) before building rows and SetListedRows afterwards. That is two model resets, with an empty table in between. I want one reset. Inside it, the old rows_ are swapped away, the new rows are built, and they are ordered and stored. That needs a template in the header that takes a row-making callable. It can only reuse the ordering if that ordering is its own step. So I am moving the ordering into a private const OrderListedRows that works on rows by reference, and SetListedRows becomes that call followed by SetRows. Building the rows first and then swapping is not an option, because two tables would then be held.

The rows are now made while the model is mid-reset. I still need to check that nothing reachable from make(), such as progress reporting, queries the model in that window. SetListedRows should keep its current behaviour. A test should check three things: a refill under a non-name sort yields the same order as SetListedRows, a name sort in descending order reverses correctly, and only one modelReset is emitted per refill.